Two places start MakeDurable on another thread and keep its std::future: the song pipeline and the put-back flush of undo. Each repeats the same async launch, the same validity check and its own destructor wait. That wait matters because the flushing thread uses the songs' descriptors and folders. The launch-and-wait-on-destruction pattern should live in one place beside MakeDurable, so neither caller can forget the wait.

Today TSongPipeline and TPutBackFlush each hold a std::future<TResult>. Each fills it with std::async(std::launch::async, ...) around MakeDurable and checks valid() before calling get(). Each also waits on it in its destructor: the pipeline because the thread uses descriptors kept open in flushing_, the put-back flush because it goes through the files' folders. I'm putting a small non-copyable class in the durable-songs header instead. It has Start (takes the songs by value and moves them into the thread), Running (the future's validity), Finish (get) and a destructor that waits. The duplicated destructor lines then go away. I prefer this to a free helper that returns a future, because the helper would still leave each owner to remember the wait.

One edge case is member order in TSongPipeline. durable_ is declared after flushing_, so it is destroyed before flushing_ and waits while the descriptors are still open. That deserves a comment. Finish must be called only while Running. OpenLocked's noneLocked check becomes durable_.Running(). A test should check that destroying an unfinished flush blocks until MakeDurable returns, and that a flush that was started and then finished reports its result once.